The commands report failures inconsistently. Import exits 2 when it cannot read or decode its input, a runtime failure rather than a usage mistake. Postal's complaint about a malformed code lacks the program prefix and usage line. The batch command's message for an order file it cannot open should name that file. Users and scripts need a consistent convention: usage errors exit 2, runtime failures exit 1, and every message points at the offending input.

In refusesWithoutPrinting_data the "missing file" row expects exit code 1 and only checks that stderr contains "cannot open". That pins a wording, not the thing that helps the user, which is which file failed. I'm moving the commands toward one shared style for file errors, probably something like import's "cannot read PATH: reason". So I'd rather the batch test assert that "no-such-file.csv" appears than freeze the verb. That keeps the row valid if the wording becomes "cannot read" while still catching a message that drops the path.

The exit code for this row stays 1, which already fits the runtime-failure side of the convention. The rows for an out-of-range sender, a bad encoding and a missing file argument still expect 2. Import's read, decode and write failures move to 1. Postal's malformed-code case keeps exit 2 but gains the "mivo-kangaroo postal:" prefix and a usage line. The batch row must still confirm that nothing gets printed when the file is missing.